The helper that answers --version and --help before the application starts passes back an exit code through an output parameter. That code is always zero, so the parameter only adds noise. The helper should just report whether it answered, and main should exit cleanly when it did.

Right now respondioOpcion takes argc, argv and an int reference rc. When it finds --version it prints the version line, and when it finds --help it writes kAyuda. In both cases it sets rc to 0 and returns true. Main declares rc as 0, passes it in, and returns it when the helper answers. The output parameter carries no information: every path that returns true writes 0, and main has already set 0 first. It suggests an error exit is possible when there is none, and it makes readers trace a value that never varies.

I could keep rc for a future option that fails, but no such option exists, so I'll drop it. The bool return then means "answered", I'll say so in the comment, and main returns 0 on true. Behaviour stays the same. The scan still stops at the first matching option, and unknown arguments still fall through to constructing Aplicacion. A test should check that --version and --help each print their text and exit with status 0 without needing a display, and that ordinary arguments still start the application. Any other caller of respondioOpcion needs a look, though it sits in an anonymous namespace and is probably used only here.